The high-scores file is loaded as long as it decodes. A file of the right size that the game never wrote is taken as real tables. This can be random bytes, a negative score or level, a row that scores higher than the row above it, or a name with a control byte. The game then shows garbage. Instead, such a file should be treated like a damaged one. It should be kept aside as a ".damaged" copy, replaced by the default tables, and rewritten. Plausible files must still load unchanged, including ones with equal scores, zero scores and names using any printable byte.

Right now ReadScores calls DecodeScores on the bytes and keeps whatever it yields. The only handling is that repaired out-of-range values get logged and a short file keeps its whole entries and is set aside. Nothing checks whether the decoded tables look like something the game could have produced. So a full-size file of noise, or one with a single rising row, goes straight into ScoreTables. The cause is that per-value range repair does not look at consistency across the table: ordering, sign, and name bytes.

I plan to run a plausibility check over the decoded tables right after decoding. It returns a short reason when something is wrong. On a reason, I swap in DefaultScoreTables() and set the file aside with a message that includes the reason. Then I save the defaults, but only if the file did not come from the save folder, or if setting it aside succeeded, so a real file is never overwritten before it is preserved. Fixing individual rows in place is the other option the repair path suggests. I reject it because a file that fails these checks probably is not score data at all, and patching it would show invented entries.

For edge cases, equal neighbouring scores must pass, so the ordering check has to reject only a strict increase. Zero scores are fine. Names with high bytes such as 0xC9 or a tilde are fine, and only control bytes count against a name. Negative levels and negative scores fail. I still need to look at how the short-file path interacts with this. Probably the check runs first, and a short file full of zero entries stays plausible.

The test builds a valid 4800-byte image of 12 tables by 10 rows with descending scores. It then makes variants for a negative score, a row above its predecessor, a name with a newline, a negative level, and seeded random noise. For each one it asserts the scores equal the defaults, the ".damaged" copy holds the exact original bytes, and the file on disk equals EncodeScores of the loaded tables. It also includes a borderline-but-fine file, which must load with its name intact, leave no ".damaged" copy, and leave the bytes untouched.